The end-screen tests still drive the game through global keyboard, controller and pointer state, so they cannot say plainly what was pressed in a tick and what was only held. Two behaviours are also not pinned down. First, the best score and the recording that R plays must be the same game. A missing, damaged or mismatched recording should be explained on the end screen, not offered, and never replaced by a worse game. Second, with --record, each game should reach its file as it ends, so playing again does not lose the game before it.

Today these tests use a local `hold` helper that releases all keys, sets the listed keys, sets one controller's Start button and sets the pointer. `TearDown` then clears all of that again. Each tick calls `game->Update()`, which reads that global state. A "press" is therefore only a key seen down after a tick where it was up. The tests also copy a `Held` struct that the pause tests declare as well. The game is moving to `game::Controls`, passed into `UpdateWith`: held fields such as walking and swinging, plus counted presses such as `pause`, `playAgain`, `click`, `quit` and `watchBest`. So I want these tests to state their input in those terms and drop the engine input globals entirely, including the teardown reset.

That shift changes what some steps mean, and I need to keep their intent rather than translate them literally. A control held across the end of the hold-off used to be the same key kept down. In counted terms holding presses nothing, so those ticks become empty `Controls{}`. The check that `endScreen.shown` survives them still guards against skipping the screen. The controls list shrinks too. Space, Enter and keypad Enter all map to one `playAgain` press, so the key-by-key mapping probably belongs in the controls tests now. Start is the pause's control as well, so it arrives as `pause` plus `playAgain`. Esc arrives as `pause` plus `quit`, and the end screen must take it as quitting only. The "Start does not pause the new game" check becomes an empty tick that must not pause. The shell fixture gives way to `gamefixture::SoldierGame` and `gamefixture::FrameShown`. The dying setup uses `game::deathSeconds` instead of a literal 3.

The bigger new rule is one best. With `settings.best` at 5, R should only play a recording of a game that killed 5 orcs under the rules and art now in use. I build the kept file from a small `replay::Replay` stamped with `game::IdentityInUse`. I vary it as missing, damaged (a file holding only "QBRP"), finished at 4, with `identity->rules` one lower, or correct. The player then dies with 0 kills. The test checks three things: `endScreen.best` stays 5, `bestKept` matches whether the recording is watchable, and `bestNote` reads "The best game's recording is lost", "The best game was played under earlier rules", or nothing in the good case. The file's bytes must also be unchanged, so a worse game never overwrites the best one. After the hold-off, R must start a watched replay only in the good case, and that replay must record 5 kills.

The alternative I reject is checking the kept recording only when R is pressed. The end screen has to tell the player up front whether the best game can be watched, so the check probably happens when the game ends. The end-screen fields are where the test can read the result.

For --record, the risk is a run with play-again. If the recording went to its file only when the whole run ended, the second game would take the first one's place, or nothing would be written until quitting. The new test sets `recordTo.path`, starts recording, and dies with 5 kills and then 2. After each death it reads the file back and expects `Ending::GameOver` with that game's kill count and `recordTo.failed` still false. Between games it presses `playAgain` after the hold-off.

Other callers move with this. The pause and replay tests drop their own `Held` and key helpers. The replay test's step player has to keep only the held fields after a step's first tick, so that a press counts once. The controls tests build `engine::Input` directly. `PlayAgain` for reruns becomes `RerunRecording`, which probably frees the name for the end screen's meaning.